When a child process ends, the worker sometimes skips draining its output. If the pipe looks empty and the reader is waiting, the worker stops the reader where it is. The reader thread is then kept alive until the owning object is destroyed and is joined there, on the main thread. This makes the end of a run harder to reason about and can drop late output. Every run should drain the reader and join it before the run's end is reported.

At the child's end, `TDosThread::Run` first tries `StopIfIdle`. It checks `FIONREAD` on `Fread_stdout` for zero, then moves `FState` from `Waiting` to `Stopped` and calls `Terminate`. On success the reader is parked. `CleanUp` moves it into `FParkedReader` and only its destructor joins it. That path needs the state machine in `Execute`, which sets `Waiting` before `poll` and bails out on `Stopped` afterwards. It also needs `FWakeUpTried` in `Terminate`, because the destructor's later call may come after the worker has closed the write descriptor.

The emptiness check is only a snapshot. Bytes written after it, probably by something that still holds the pipe's write end, are never read or decoded. Meanwhile a live thread outlives the run. I am dropping the shortcut entirely rather than tightening the check. `Run` always calls `FinishDraining(DrainLimitMs)` and then `WaitFor`, and `CleanUp` always waits for and resets the reader. With that, the enum, `FState`, `FWakeUpTried`, the parked-reader members and the declaration all go. `Terminate` keeps only the `Finished()` early return. After a join, the destructor's call should return there before touching the descriptor, though I want to confirm the order in the destructor.

A test should check that output written just before the child exits is delivered in full. It should check that the reader has finished before the end status is reported, and that no reader thread survives `CleanUp`.